When writing a CV fails, the buttons are re-enabled, but the "Alle_speichern" (save all) button keeps its in-progress caption "C888 <cv>" as if that CV were still being written. After any failure it should show its idle caption "C873", so the window does not claim a write is still running.

Today the failure test in SchreibeCv, EachFailureIsReportedAndResetsTheButtons, fixes the wrong behaviour in place. For failures that do not take three requests, it expects Alle_speichern to still read "C888 %1" with the failed CV. So the reset after a failure re-enables Start and Alle_speichern and clears ctx.link.timeout_flag, but it leaves the save-all caption at its "writing" text. I take "C873" to be that button's idle caption. The production reset path still needs a look to find where the caption is set when a write starts, and to restore it alongside the enable state.

In the test I drop the "C888" expectation. I assert "C873" right after the enabled checks, before the branch on f.requests, so it holds for every failure kind, including the three-request case that goes through expectLateReset. That is an edge worth pinning: the caption must already be idle there. The Einzelne_speichern expectation "C900 %1 C901" in the other branch stays as it is.